The G-code output writes the material name and program name exactly as they are stored in memory, as UTF-8. Every other file the program writes uses single-byte text, and the machine controllers that read these programs expect that encoding too. As a result, a material or program name with umlauts or other non-ASCII characters ends up as multi-byte garbage in the header comments and the `%` program line. These names should be written in the same single-byte encoding as the rest of the program's files. The build should also stay free of compiler warnings at high optimisation.

Right now the generator's header writes `( material )` and `%programName` through a helper, FileText, that just copies its UTF-8 input into a std::string, while the thickness and extent comments go through FormatNumber. Nothing is converted. Since this program file is meant to be single-byte text like everything else the application writes, a name such as "Aluminium geräuscharm" gives the controller two bytes per umlaut. So the fix belongs in FileText. It is already the single point every user-entered string goes through on its way into the G-code, so making it call Utf8ToCp1252 covers the material name and the program name together. I'll include model/cp1252.h and leave a comment saying the program is single-byte text like the other output files.

The conversion itself probably lives alongside the project's other writers. I still need to check how Utf8ToCp1252 handles characters that have no CP1252 mapping and malformed UTF-8. Whatever it does there (substitute, drop), the G-code should follow the same convention as the other files, so I don't want a separate policy here. Pure ASCII names have to pass through byte-for-byte unchanged. That matters because most names are ASCII and existing output must not shift.

The second problem is in the same lines. GCC at -O3 raises a false overlap warning on expressions like `"( " + FileText(...) + " )"`, where a literal is concatenated with a temporary std::string and another literal. It's a known false positive from inlined append/insert paths. I could silence it with a pragma, but that hides real warnings in the whole region. I could also build each line step by step with `+=`, but that turns every one-liner into three statements. A small local Join that takes an initializer_list of string_view and appends each piece into a fresh string keeps each call site on one line. It also avoids the temporary-plus-literal pattern entirely. I'll put it in the anonymous namespace next to FileText.

Once Join exists, I'll use it for every similar concatenation in this file, not only the header lines. That covers the bad-tool message built from texts::kBadToolNumber and the tool number, the `T<n>M6` line, the `F<feed>` line, the passes question built from the count and texts::kPassesSuffix, the write-error message with the path, and the suggested file name `"G" + m_drawingTitle`. These have the same shape and would trigger the same warning sooner or later. Output stays byte-identical for all of them because Join only appends in order. One thing to watch is lifetime. The string_views point into temporaries such as std::to_string results and FileText returns, but those live until the end of the full expression, and Join copies everything before returning, so this is fine. I'll also need to check that the texts:: constants convert to string_view, which they should if they are char arrays or string_views.

I'm deliberately not converting the path or the drawing title used for the suggested name. Those go to the UI and the filesystem, not into the file body. Error messages likewise stay UTF-8 for the UI.

For tests, I want a G-code run with a material name and program name containing characters like ä, ö, ü and ß. The written file should contain the single CP1252 bytes in the `( ... )` comment and after `%`. An ASCII-only run should produce output identical to before, including the T/M6, F and thickness lines. It is also worth compiling this file with GCC at -O3 and warnings-as-errors to confirm the overlap warning no longer appears.